Several dialog test files each carry their own copy of the helper that builds a fake settings dialog template, meaning the frame's common controls, some number of channel buttons, and the OK/Cancel/help buttons. The copies have drifted. Some are fixed to four or eight channels, some take a name and a count, and one also supports less/more arrows. The master/slave frame test is one of them, with a hard-wired four-channel DLG_KR9060 builder. I want these tests to build their templates from one shared definition, so a change to the common frame layout is made in one place and the copies cannot drift further.

In the master/slave frame test file, a local Control helper writes one CONTROL line. Beside it, Kr9060Template hard-codes a dialog named DLG_KR9060 with a fixed layout: the name and address edits, the two dropdown lists, the 1052 and 1042 buttons, and four channel buttons each paired with a STATIC label. After those come edit 23021, combo 23931, and the buttons with ids 1, 2 and 9 at the bottom. MasterSlaveDialog::SetUp feeds this to addTemplatesOnce. The counter, output, Kr9045 and Kr9025 tests hold near-identical copies that differ only in channel count and the extra controls they add. That is the duplication I want to remove.

The shared header tests/support/settings_template.h offers testdlg::Control and testdlg::SettingsTemplate. The call sites suggest SettingsTemplate takes a name, a button count and an optional string of extra controls. The Kr9025 copy also had a lessMore flag, and the shared version probably keeps that too, which I still need to confirm in the header. I'll include the header and pull both names in with using declarations inside the anonymous namespace. Then I can drop the local Control and Kr9060Template and call SettingsTemplate("DLG_KR9060", 4). The master/slave dialog adds nothing beyond the frame, so no extra controls get passed. Keeping a thin local wrapper would only bring the duplication back, so I'm not doing that.

Equivalence is the thing to check. The old master/slave template has no less/more arrows and no family-specific controls between combo 23931 and the bottom buttons. So the shared builder, with its defaults, must produce exactly that layout. The ids, positions and style strings, including the 40×14 size and the WS_TABSTOP default, should match the removed copy. If the shared default ever inserted something extra, the master/slave tests would see controls they don't expect. I should also make sure nothing else in this file used the removed Control, or that the using declaration covers it.

No new test is needed. The existing MasterSlaveDialog tests should pass unchanged. That is what shows the shared template with four channel buttons produces the same dialog the hand-written one did. The other test files moving to the same header get the same check through their own suites.